Two-colour (1-bit) masks should make picture pixels transparent wherever the mask is white, whichever of black or white sits first in the mask's colour table. Today every mask that is not 24-bit is first copied whole into a plain bitmap before it is read. For 1-bit masks, the most common kind for icons and toolbar pictures, that is wasted work on every conversion. We should also make sure the table order is honoured rather than assumed.

Right now `toImage` copies the picture into an XRGB image. It returns early when there is no mask or the mask is smaller than the picture. For any mask whose `bitCount()` is not 24, it builds a `plainCopy` (a blit into a fresh bitmap) and reads white from that. For a 1-bit mask this allocates and blits a whole bitmap just to learn one bit per pixel. I want a direct path for `bitCount() == 1` that walks each row and finds pixel x's index, MSB first, with `(row[x >> 3] >> (7 - (x & 7))) & 1`. It then looks that index up in `colourTable()` and clears the output pixel to 0 when the entry is pure white. Going through the table, instead of treating bit 1 as white, keeps both orderings correct. An index at or beyond `colourCount()` counts as not white, so a short table leaves the pixel opaque instead of reading past it. The size check stays ahead of this path, so rows and columns up to w and h are in range. Every other bit depth keeps using the copy as before.

The `<cstring>` include is probably no longer needed here, so I drop it. A test should build a 10×3 one-bit mask with columns 1, 8 and 9 marked white, in both table orders. It should then check that exactly those columns come out with alpha 0 and the rest with 255. Ten columns means the row spans two bytes and reaches bits past the first byte.